The link-cutting test proxy can only cut a link at a COMMIT. It cannot act like a server that has gone silent. The silent-server statement-timeout test therefore relies on a separate relay. The proxy should be able to keep links open while passing nothing, and later recover, so that one helper covers both kinds of server loss.

Today LinkCuttingProxy relays bytes both ways on its own thread. Once armed, it cuts a link at the next COMMIT, either before or after it. After a cut it can stay away and refuse new links. It has no way to look like a server that has hung, where links stay open but nothing ever arrives. That is exactly what a statement-timeout test needs. I want two calls. freeze() sets an atomic flag. The readyRead handlers on both sides check it and drop out without reading, and accept() stops taking pending connections, so new links wait in the listen queue. Neither side sees a close.

thaw() must clear the flag, abort every link so far, and accept what is waiting. Aborting the old links matters because their unread bytes would otherwise leak out later. To do that I have to track both sockets of each link in QPointer, since a socket may already be gone. This work touches sockets owned by the relay thread, so thaw() must run there through a blocking queued invoke. The ServerLossTest silent-server case then uses this proxy instead of the separate relay, with its host set to loopback. The test should pin down that a statement on a frozen link is cut off at its limit.